After an import, the new entries sit at the end of the record file. The summary then tells the user to sort the file before using the book, so every import needs a separate sort step. I want to ask for the file to be sorted by date as part of the import itself, and have the summary say that it was sorted.

Today runImport passes the delimited path's request to importDelimitedFile, which appends the kept rows after the existing records. When anything was added, the summary closes with "They stand at the end of the record file: sort it before you use the book." I'll carry a sortAfter flag on ImportRequest and pass it through to importDelimitedFile. There, when it is set, the existing records and the new ones are sorted together with sortRecords, the same routine the sort command uses, and written in one writeRecordFile. Sorting in the import's own write avoids a second pass that could leave the file appended but unsorted if it failed partway.

The summary's closing line branches on the flag. If rows were added and sortAfter is set, it says "The record file was sorted by date." If rows were added without the flag, it keeps the old advice. When nothing was added, neither line appears. importDelimitedFile already returns before writing when result.added is zero, so the file is not sorted either. commitImport, used by the statement path, also needs the parameter, and the CLI needs a --sort flag that sets it.

Tests should pin down three things: with the flag, a delimited import leaves the records in date order including the partial tail; with the flag, the summary text says it was sorted; and when nothing is added, the file is left untouched.